Opening a link with a timeout does not really bound negotiation. The per-read time-out restarts whenever anything arrives, so a unit that keeps sending traffic other than the negotiation reply can hold the open indefinitely. The read path also has gaps around recording. A failed record-file write goes unreported when the same read returns data. A record file started in the middle of an extension begins with that extension's tail, which is then read as frame headers. And a later read cannot tell a packet's tail from a whole packet. All of these should be fixed.

At present `refill` waits only when `rx_timeout` is positive and the link is not a file. `wait_for_input` reads `link->rx_timeout` directly and measures its own deadline with a file-local `monotonic_ms`. Every call starts a fresh window. During negotiation the caller keeps reading until the module-list reply turns up, so any steady stream of other packets keeps each window short and the overall wait never ends. What I need is a second, absolute limit for the read path. I'll give the link a monotonic `rx_deadline_ms`, where 0 means none. Negotiation sets it, and the negotiate loop can check it between replies as well.

I'd rather enforce that deadline inside `refill` than only in the negotiate loop. The loop can only check between whole packets, and a read blocked on a single long packet would sail past it. So `wait_for_input` takes the wait as a parameter. `refill` starts from `rx_timeout` for stream links and 0 for files. When a deadline is set it returns `kTimedOut` if the deadline has already passed, and otherwise shortens the wait to the time left. It also takes the time left when no per-read time-out is set. Files never wait, so the deadline does not touch them. The clock moves to a shared `orw_monotonic_ms` so the negotiation code and this file agree on the time base. The cast of the remaining time to int is probably fine because the deadline comes from an int time-out, but I should still look at where it is set.

Record-file errors need the same care. When `refill` fails after bytes have already been taken for the caller, the code hands those bytes back and relies on the condition showing up again on the next read. A failed record write does not show up again, so it is simply lost. I'll keep the delivery as it is, and when the failure is `Error_RecFile_Write` I'll set `record_error_pending`. The next `Orwin_get_packet` clears the flag and returns the error before it reads anything. When no bytes had been taken, the error probably already goes out on the existing path, but that is worth checking.

For resuming a record file in the middle of an extension, the resume-prefix code needs the extension bytes consumed so far, command byte first. `take_extn_byte` is the one place they pass through. It can store each byte at index `extn_size - extn_count`, which is the count consumed before the decrement, masked with 15 so the 16-byte array can never be overrun. The prefix builder separately rejects counts above 16.

The last gap is in the copy path. When data is copied into the user buffer rather than passed to a callback, `extn_byte` is not advanced. The callback path counts these bytes, so a later read, probably the new reply reader that reports `PART_SPECIAL`, has no way to know a packet was partly consumed. Adding the copied count there makes the two paths consistent.

Tests should cover the following. Negotiation against a peer that keeps sending non-matching special packets should fail with a time-out shortly after the deadline. A file link should be unaffected by any deadline. A forced record-write failure during a read that returns data should deliver the data, and the next call should return `Error_RecFile_Write` exactly once. A record file opened mid-extension should begin with 0xC0 followed by every byte of that extension consumed so far. Finally, reading a packet larger than the buffer in pieces should advance `extn_byte` by the bytes delivered.